When a window hides or disables a speed button, that button's keyboard shortcut and its entry in the context menu still run its action. For example, Esc still fires a hidden "Sair" button, and Ctrl+F still opens the filter dialog after the console hides B_Filtro. Taking a button away should also take away its shortcut and menu pick. Code that calls the button's Click() directly must keep running the handler.

Today SpeedButton::Click() calls OnClick no matter what, and its header says this is on purpose, so a menu item standing for the button can reach it. MenuItem::Click() also just calls OnClick. The item's handler usually calls the button's Click(), so a shortcut or context-menu pick fires even when the button is hidden or disabled. I can't simply make SpeedButton::Click() check isEnabled() and visibility. Plenty of code calls Click() on purpose on buttons the user can't press, and that has to keep working.

So I'll mark the call as coming from a menu command. MenuItem::Click() sets a file-local flag and clears it on exit with a ScopeExit, so an exception can't leave it set. SpeedButton::Click() takes the flag with std::exchange. Only the first button the command reaches obeys the state check, so buttons that handler clicks afterwards run normally. I test for "shown" with isVisibleTo(window()) rather than isVisible(), so the answer doesn't depend on whether the window itself is on screen yet. Both header comments need rewording.

The test should cover visible/enabled in all four combinations. Esc and Sair1->trigger() should each fire exactly when the button is shown and enabled. A direct B_Sair->Click() should always fire.